The last-heard list only gets a row once an over has ended, so while someone is talking, on the radio or from the network, the list shows nothing about it. A radio over that never reached any server also looks the same as one that went out. I want each over to appear as soon as it starts, marked as in progress with its running time. Its end should complete that same row. A radio over that was not sent should say so. The saved list should keep finished overs only, so it stays accurate across a restart.

Today the model has a single way to take an over, `add`, which puts a finished row at the top and saves the file. The window test sends a transmission through the radio simulator and waits until the row count reaches one, then two for the network over. That only works because a row exists only once the over is done. Nothing in the row says whether a radio over reached a server. The end column only describes how the over ended, such as end mark, timeout or local PTT.

The model needs two more entry points. One shows an over at its start: a row at the top, flagged as in progress, with zero duration. A one-second timer keeps its shown time current, and the end column reads "en curso". The other takes the end. It looks for an in-progress row with the same start time and direction and completes it in place. If none matches, it adds the row whole. I also considered removing the running row and adding a fresh one at the end. That would make the list jump if another over had started in between. Completing the row in place keeps each over where it first appeared. Matching on start time and direction, and not on callsign, matters because a network over may not name its talker until its end. So the start row shows a dash for the callsign, and the end fills it in.

There are several edge cases. A network over and a radio over can both be running at once, and finishing the older one must not touch the newer one. The direction in the match separates them. An end with no recorded start, for example after a restart mid-over, must still show up as a normal finished row. A row the user has already named should probably keep that name when its end arrives without one. The finish code appears to handle this only when the end's name is empty, and I need to confirm it. For persistence, an over still running when the model goes away must not be written to the file, because on reload it would show as running forever. `start` does not save. A finished row with the new sent flag must round-trip through the file.

Other code has to change with this. `row_of` has to carry the sent flag from the over record. The end column text needs "no enviado" for a radio over that did not go out. The window has to call the start path when an over begins. The window tests also follow the wider move to station states. `MainWindow` now takes its radio timing in a `LinkTiming` passed to the constructor, so the test no longer sets it afterwards. The radio and reflector states are now `station::RadioState::linked` and `station::ReflectorState::linked` rather than the word "connected". The include of the old bridge runner header goes away.

The model tests should check several things. A not-sent radio row renders as "radio → red" with "no enviado". Two concurrent overs each show "en curso", and the network one shows "1:05" after 65 seconds. Finishing the network over completes row 1 with its callsign, "1:06" and "tiempo agotado", while row 0 stays running. Finishing the radio over completes row 0. An orphan end adds a fourth row that is not in progress.

The restart test should add a not-sent row and start an over that never ends. It should then expect the reloaded rows to equal only the finished ones. In the window test, waiting for the row count alone would now pass at the over's start. So both waits must also require that the top row is no longer in progress before checking callsign, direction and end.